After a decompressor hits corrupt input, every later Decompress call fails, as it should. But it is unclear whether calling Init again fully recovers it, and nothing checks this. A decompressor that stays stuck in its failed state after re-initialisation would break reuse across files or streams. I want the test to confirm that Init restores normal decompression after corruption.

The test today decompresses a packed buffer, checks that once the stream has ended a call consumes and produces nothing, then calls Init(1) and feeds it garbage, the output buffer's own bytes. The first call fails. A second call on the valid packed data also fails and reports zero input and output. That proves the error sticks, but nothing shows the error state is cleared by the next Init. If the decompressor keeps a failure flag that Init does not reset, every later stream on the same object is dead. The object is probably reused between reads, so that matters.

I don't want a separate test for this. It fits best right after the sticky-failure checks: call Init(1) again, then decompress the first 4 packed bytes into a 4-byte output and expect success. The comment should say failures last only until the next Init. If Init leaves the flag set, the implementation needs a look. The test must keep the timing checks at the end valid: decompression time still grows and no read time is added.